When a pending order uses a specified expiry and the chosen expiry time is already in the past, the dialog should not put a negative minute count into the request. Today the test covers only an expiry about ninety minutes ahead, so nothing guards the stale-expiry case. The wanted result is that the order still goes out with its order type and the specified expiry type, but with no exp_mins field at all. That way the server never gets a nonsensical negative duration, and the behaviour is pinned by the placed-request tests.

The data-driven placedRequests test builds each request by choosing a mode, a ticket, a pending type and an expiry type. It then sets expiryEdit to the current time plus 90 minutes and 30 seconds for every row. The "a specified expiry sends whole minutes" row checks that exp_mins=90 appears. The extra 30 seconds keep the whole-minute count stable while the test runs. Because the offset is fixed inside the test body, no row can describe an expiry in the past. The request builder's handling of that case is therefore unchecked, and it probably emits a negative minute value today.

The behaviour I want is that a specified expiry already past is still honoured as an expiry type. The request keeps order_type and t_time=2, but the exp_mins key is left out entirely. I prefer omitting the key to clamping it to zero. A zero duration could easily be read as "no limit" or rejected on the other side, and it still looks like a real value. Blocking the place button would be a larger UI change. So would rejecting the order locally. Neither is what this test table is about, and the new row expects the request to be sent.

The builder change lives in the dialog code, not here. It needs to compute the minutes from the expiry edit as it does now. It should add exp_mins only when that count is positive. I still need to look at how the minutes are rounded there. I also need to decide whether a count that truncates to exactly zero should be treated like a past expiry. Dropping it seems consistent, but the test I am adding does not settle that boundary.

For the test, the cleanest route is to make the offset a column instead of a constant. I add an int expiryMinutes column, fetch it, and compute the expiry as expiryMinutes * 60 + 30 seconds. Every existing row gets 90, which reproduces today's 90 minutes and 30 seconds exactly, so their expectations stay unchanged. That includes the t_time=2 row, which still expects exp_mins=90. A separate test function would duplicate all the dialog setup for one case. The column keeps everything in one table.

The new row uses mode 0, ticket 0, pending type 2 and expiry type 2, matching the existing specified-expiry row, with expiryMinutes of -5. With the 30-second cushion that puts the expiry four and a half minutes in the past. That is clearly negative whether the builder truncates or floors, so the row is not flaky around a minute boundary. It expects "order_type=4 t_time=2" to be present and lists exp_mins as absent. The absent check is what actually pins the fix, because the positive expectations alone would pass even if a negative exp_mins were appended.

I also keep the remaining rows' absent lists as they are. That way the existing guarantees hold: no exp_mins for good-till-cancelled orders, no s_price where it does not belong, and the minimal field set for closes. All the rows change is the extra 90 in their data tuple.